The book configuration code has its own private line splitter that keeps each line's original ending, so a hand-edited file can be rewritten with only its values changed. That splitting belongs in the shared text-line support, where it can be reused and tested on its own.

Today the book config code defines a local Line struct and a SplitLines function in an anonymous scope. The function splits at '\r', '\n' or the "\r\n" pair and records each ending, or an empty ending for a final unterminated line. ListConfigKeys and ApplyConfigSettings both use it. The shared text-lines file already has SplitIniLines and SplitPageLines, but those drop the endings. So I move the logic there as a TextLine struct with a defaulted operator== so tests can compare results directly, plus a SplitLinesKeepingEnds function. The book config code keeps Line as an alias, which leaves the rest of its code untouched apart from its two calls to SplitLines.

The body stays the same, except that it uses the file's CarriageReturn and LineFeed constants instead of character literals. Tests should check that joining each line's text and ending gives back the input byte for byte. Cases to cover: mixed endings, a lone '\r' followed by '\n' in the next position (it counts as one "\r\n" pair), '\r' as the last byte, a final line without an ending, and empty input, which gives no lines. Consecutive breaks should yield empty lines.